The command-line tools kavi-jpeg, kavi-transform and kavi-filter give no way to learn how to use them. `--help` and `--version` are not understood. They are treated as ordinary arguments and refused as a bad command line. Each tool should print a help text that names its arguments and explains its exit statuses. kavi-filter's help should also list the filter commands. Each tool should answer `--version` with the project version. An unknown option should still fail clearly and write no output.

Right now each tool's main builds a QCoreApplication and goes straight to argument parsing. kavi-jpeg's parse throws a usage error for anything it doesn't expect. kavi-transform checks that argc is 5. kavi-filter has only a one-line kUsage. None of them looks for `--help` or `--version`, so asking for help is a failure. kavi-jpeg returns 3 on a usage error and the other two return 2.

I want one shared check that runs before QCoreApplication in each main. It returns Help, Version or Run, and I'm putting it in tool_io.h as requestOf, printHelp and printVersion. A shared helper is better than teaching each parser about the two flags, because the rule is the same everywhere: `--help` or `--version` is honoured only when it is the sole argument. Mixed with a run's arguments, such as `--version INPUT` or `--help 0 INPUT x.png`, it stays a bad command line and keeps that tool's failure status. For kavi-filter the help lists the twenty menu entries, built from the table in filter_commands.h, so the list can't drift from the window. The help text goes to stdout, with nothing on stderr.

The kavi-jpeg test runs the real binary through a new program_run support helper. It should pin down several things. `--help` exits with 0, names INPUT, OUTPUT, `--quality`, `--sampling` and `--comment`, explains the exit statuses, and leaves stderr empty. `--version` prints exactly "kavi-jpeg (Kavi) " followed by the project version and a newline, and the test asserts that version is not empty. `--bogus` exits with 3 with "unknown option --bogus" on stderr. `--version` mixed with an input also exits with 3. Neither failed run leaves an output file behind.